The code's formatting has drifted from the project's formatter settings in several files. Examples are wrapped signatures, over-long expressions, hand-aligned comment columns and table-shaped test initializers. We want the whole tree reformatted to match those settings, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

This pass touches only formatting. In the PNG writer, png_write_rgb555 currently breaks its parameter list after pitch. The formatter wants as many parameters as fit on the first line, so width moves up and the break falls before height. The header declaration needs the same rewrap so the two still read alike. The red-channel line in the pixel loop, which shifts by 2 * RGB555_CHANNEL_BITS and masks with RGB555_CHANNEL_MAX, runs past the column limit. It goes onto a continuation line after the assignment. The green and blue lines and all the arithmetic stay exactly as they are.

The same rules apply to the other files. Trailing comments line up with one space or a shared column instead of hand-padding, and long initializer lists and calls are rewrapped. The test's table of bad arguments becomes one entry per line. I am not adding new tests, because nothing observable changes. The existing capture tests, including the test that checks five-bit channels are widened in the PNG output, should pass unchanged. Rebuilding will check that the reflowed code still compiles.